Every dropped URL is examined twice: once to decide whether it names a local file, and again to build its path. A drop can bring a hundred thousand URLs, so the duplicate parsing wastes time. One query should answer both questions at once, giving the native path or nothing.

Today DropFrame has namesLocalFile and localPath. Callers such as the drop worker and the drop_paths benchmark call both for each URL. On POSIX, namesLocalFile checks isLocalFile, decodes the path to look for an escaped slash, and checks the host against localhost and NamesThisMachine. localPath then decodes the path again. I'll fold both into one localFilePath that returns a null QString when the URL names no local file. namesLocalFile stays, defined as the path not being null, so its existing behaviour and tests still hold. The %2F check moves to after the fast path: if a decoded path has no '%' it cannot contain "%2F", so the extra scan only runs when a '%' or a surrogate remains.

On Windows the result is null unless isLocalFile holds. The header comment needs to say that a null result means the URL names no local file. The worker should then test isNull and skip those URLs. The test should check that localFilePath's nullness matches namesLocalFile, and that it returns the expected path for each row, including remote hosts, an escaped slash, and non-UTF-8 bytes.